The PDF export dialog tests and the LAS export dialog tests each carry their own copy of the same routine: press OK, wait for the replace-file question, note what it asked and which button is the default, and answer it. The two copies already differ. The PDF one crashes if a message box has no default button, and it packs the default button's text into the question string. The PDF dialog tests should use one shared routine for this, the same one the export dialog tests use, so that both record the question and the default button in the same way.

Today the test OkAsksBeforeReplacingAFileTheBrowseDialogDidNotConfirm in the PDF dialog tests defines a local lambda, pressOk. It resets the dialog's result to -1 and starts a 10 ms QTimer that looks for a visible QMessageBox as the active modal widget. When it finds one, it writes title, text and default button text, joined by "|", into one QString, then clicks the button whose text matches the answer. Finally it clicks OK through the file's Ok(dialog) helper and returns -1 if the dialog is still visible, otherwise its result. The ExportDialog tests have a static PressOk with the same loop. The differences are that it records the question and the default button separately, skips the default button when there is none, and finds OK through findChild<QDialogButtonBox*>.

Two copies of a timing-sensitive helper that have already drifted apart are the real problem. The PDF version calls box->defaultButton()->text() with no null check, so any message box without a default button would crash the test instead of failing it. Its habit of appending the default button to the question string means a test that only cares whether something was asked also depends on the default button. The ExportDialog version already has the better shape, so I want both suites to use it from one place.

I'm putting it in a common test support header under the name cxtest::PressOkAnswering, with a small AskedQuestion value holding question and defaultButton. A struct beats two optional out-parameters: callers reset it with `asked = {}` between presses, and they can check just the part they care about. I could have made the PDF lambda a fixture member instead, but that still leaves two implementations. The shared helper has to accept both PdfDialog and ExportDialog, so it should take a QDialog and find the OK button in a way that works for both. That probably means the QDialogButtonBox lookup, though I need to check that PdfDialog's OK button really sits in a QDialogButtonBox, since its tests use their own Ok() accessor.

The expectations in the PDF test change shape but not meaning. The first block still expects -1 when answering Cancel, with the question "Export PDF|This file of the export exists in <folder>:\n\nNo_Name.pdf\n\nReplace it with the exported file?". The default button "Cancel" becomes its own expectation. Answering Replace still gives QDialog::Accepted with a non-empty question. The Browse-confirmed case still expects Accepted and an empty question. The "No_Name" case still expects -1 and a non-empty question. The ExportDialog tests switch to the same calls, and their fixture's PressOk goes away.

For edge cases, the helper must leave question empty when no box appears, since three cases assert exactly that. It must also leave defaultButton untouched when a box has none, rather than dereferencing null. The timer has to stop when the helper returns. A local QTimer does this by going out of scope, as both current copies rely on.

The test should pin down that the PDF dialog's replace question asks with Cancel as the default and keeps the dialog open on Cancel. It should also pin down that Replace accepts the dialog and that a name already confirmed in the Browse file dialog is not asked about a second time. The existing file's content check at the end stays as it is.